The result cache can return stale output for a file that has changed. Its key covers only the path, the whole-second modification time, the mode, the limits and the language. So an edit made within the same second, or a file whose modification time was set back, keeps its old key and gets the old result. A real edit should always produce a new key.

Today `cache_key` takes `mtime_secs` on its own. It hashes the canonical path, that time, the mode, `max_lines`, `last_lines`, `tokens` and the language, joined by `|`. The caller already holds a full `FileStamp`, which carries `mtime_nanos` and `size`, but everything except the seconds is dropped. An edit in the same second that keeps the size, or any tool that restores the modification time, produces the same key. I'll have `cache_key` take the whole `FileStamp`, which is also gaining the status-change time. A user can set the modification time but not the ctime, and any write updates it.

I'll keep the first seven fields in their current order and append size, `mtime_nanos`, and the ctime as `secs.nanos`. The key string stays easy to read and the test expectations stay simple. The negative-mtime rejection and the canonical-path step stay as they are. Two writes within one coarse clock tick can still share every field. Covering that is not the key's job; the entry writer has to refuse to store such entries. `find_cache_slot` needs to pass `*stamp`. The OpenSSL and `<array>` includes can go, since `sha256_hex` should come from the project's own SHA-256 helper; `cache_key.hpp` probably needs a look to confirm it is declared there. The tests should pin the exact key string for a stamp with distinct values in every field, and check that the hash matches sha256sum on either side of the 64-byte block boundary.